The "/cycle" command runs the chosen cycles once, and today it runs the export cycle whatever the run type is. It should run each cycle only as far as the run type allows, so the export happens only where the timers would also export. A manual run should never do more than a scheduled one.

Right now runOnce(CycleChoice) runs the selected import and/or export cycle once and returns 0, 1 or 2. Nothing in it looks at whether this run type would export at all under the timers, so a manual "/cycle" can export in a setup where the scheduled path never would. The fix is to have runOnce go through the same rule the timers use for deciding to export, and to document that in the header comment. I would rather share that rule than duplicate the check inside runOnce.

The class also carries an m_connectionLost flag. I believe it is no longer needed and will drop it, but I still need to check every place that reads or sets it in the implementation before removing it.

A test should cover several cases:
- With a run type that does not export, "/cycle" with export chosen skips the export.
- When nothing ran, the return code should probably still be 0, but I need to confirm that.
- With a run type that does export, the 1 and 2 return codes still behave as before.